When a chord is chosen from the picker menu, the editor switches the chord button on and runs its beginEdit, performEdit and endEdit. A host may close the editor window from inside any of those edits. That frees the button and frame while they are still in use. Choosing a chord should survive such a close cleanly. The view should go, and every gesture the host saw begin should also end.

In applyPickerChoice, after stepChord, the code reads the chordButton member and calls beginEdit, setValue, valueChanged and endEdit on it. If the host detaches the view during one of these, close() tears down the frame and forgetViews runs. The button can then be released mid-sequence. The calls that follow touch freed memory, or chordButton is re-read after it has been cleared. My plan is to copy the pointer into a local once. Then I hold a ViewCallScope on it, which keeps the button alive, along with its frame and an open event scope, until the block ends. I use that scope rather than guarding each call separately because it is the same mechanism that pointer dispatch, timers and the idle refresh use.

Close also has to take the frame out of the member before it closes it, since closing can fire an endEdit that re-enters close. A parameterised test should close the view from each begin, perform and end edit of ids 19 and 20, and from the begin edit of 23, in turn. It should then check that the frame is gone, that no timers or event handlers remain, and that begin and end edits balance.